When a test runs one of the suite's programs as a child process, a sanitizer report in that child's error output goes unnoticed unless some assertion happens to fail. Memory or undefined-behaviour errors in the spawned programs should fail the test that ran them, so they get caught.

RunHeadless starts the program with no display, no platform and no runtime folder. It collects stdout and stderr into a HeadlessRun and sets exitCode to -1 on a crash or non-normal exit. A sanitizer can print a report and the child can still exit normally, and a sanitizer built to keep going after an error can still exit with a code the test accepts. In either case the only sign is in run.err, and nothing looks there. I am putting the check inside the shared helper, right after err is read. That way every caller gets it without having to change, and the header comment should note that a report fails the calling test.

The check itself goes in a shared header, SanitizerReport.h, with a function ExpectNoSanitizerReport. It should be a non-fatal expectation, so the run still returns and the caller's own assertions still produce output. The FetchInfo fixture builds its own QProcess rather than calling RunHeadless, so it needs the same call added by hand. Other hand-rolled spawners probably exist and are worth a search. A test should confirm that stderr containing a sanitizer's report marker fails the test, and that ordinary error text does not.